The COLLADA writer builds each morph target's id from the mesh's shape name exactly as it is. Shape names with spaces, colons or other characters that are not allowed in an XML name therefore produce invalid IDREF targets, and importers can reject the file or lose the blend shapes. Target ids should be legal XML names, made the same way node names are, and stay distinct among one mesh's shapes. When an id no longer matches the shape's real name, that name should still be written with the target geometry so that re-importing keeps it.

Today ExportMorphController fills the morph's IDREF list with written.base + "-" + mesh->GetShapeName(i) + "-lib". That string then also becomes the key pushed into mShapeGeometries, and the target geometry is later written under that id. Nothing checks the shape name. A name like "Smile L" or "face:blink" gives an id that is not an XML name, and the document is invalid wherever it appears. The base prefix already keeps two meshes with the same shape name apart, so the only problem is the shape-name part.

Node names already go through KDuzRenamingStrategy to become XML names. I'll use the same tool here, with the same settings: eEncode, replacing characters, eXmlNames, ":" in and "_" out. That way shape ids and node ids are encoded the same way, and I don't need a second ad hoc sanitizer. I'm choosing eClashNoCaseCheck so that two shapes of one mesh whose encoded forms come out equal, or equal apart from case, still get different ids. The strategy tracks clashes, so every shape of the mesh has to pass through a single strategy instance, in shape order.

ExportMorphController can run more than once for the same mesh, once for each node whose instance needs a controller. The ids must come out identical each time, because the target geometries are written once and every controller's IDREFs have to point at them. So I'll compute the ids once, store them on the WrittenMesh as targetIds, and rebuild them only when their count differs from GetShapeCount(). A new strategy on every call would probably give the same result, but caching makes the agreement certain and saves the work. A null shape name is treated as an empty string instead of being dereferenced.

Encoding makes the id differ from the real name, and the original name should survive a round trip. I'll keep it in targetNames, but only where the rename changed something and the original can actually be stored in an XML document. For that I need a small check, IsXmlText. It decodes the name as UTF-8 with KDecodeUtf8 and accepts only the XML character ranges: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Broken UTF-8 or control characters below 0x20 other than tab, line feed and carriage return mean the name is dropped and only the encoded id remains. Unchanged names keep an empty entry, since the id already says them.

Other parts need to change with this. WrittenMesh needs the targetIds and targetNames vectors. The mShapeGeometries entry gains a third member for the kept name, and it is filled from targetNames at the same index. WriteShapeGeometry takes that name as a new parameter and writes it on the target geometry when it is not empty, probably as its name attribute; WriteMorphTargetGeometries has to pass it along. The includes for KUtf8 and the renaming strategy come in here.

Tests should cover several cases. A mesh whose shapes have spaces and colons should get ids that are valid XML names, with the original names on the target geometries. Two shapes whose encoded ids would collide, including a pair that differs only in case, should get different ids. Two meshes sharing a shape name should still get separate ids. A mesh shown by two nodes should produce controllers with identical target lists. A shape name with invalid UTF-8 or a control character should get a legal id and no kept name. A plain name should come out unchanged, with no extra name written.